In the Player code that maps the pixel area back into logical coordinates, two lines each declare a pair of bounds, and both run past the project's line length. A sibling test also has an over-long line. The wanted result is formatting only: each line fits the limit and the behaviour is exactly the same.

Right now the function computes x1 and x2 in one declaration and y1 and y2 in another. For each bound it takes the pixel edge, pushes it out by margin, subtracts the translation, divides by the scale, and adds the window-to-viewport origin shift. Each of those combined lines is too long. I'm splitting them into four separate const double declarations and keeping every expression exactly as it is. That means the following min/max clamp against kLimitBox still sees the same values, and the early return when a.sx or a.sy is near zero doesn't change either. I could wrap each pair across two lines, but giving each bound its own declaration reads more clearly and lets the formatter handle it without fuss.

No test needs to change. The existing zoomed-pie test already exercises this path. That test only gets its GdiSaveDCAsPng call rewrapped, which is the same kind of line-length fix and changes no behaviour.